Two tools that manage the vote database at the same moment are a problem today. The second tool is turned away as if a caller's session held the door, when the other tool would have let go within moments. Sessions have a similar gap: a tool that has just locked INUSE.FLG but has not yet written its stamp looks like another session. Both should wait out a tool's brief hold and turn away only for a real session.

Two error messages are also misleading. When zavvote-db cannot open or write the flag file, the access message says "the door runs as user …". When the database lock times out, the error may name a file that never failed.

Right now a session in `CheckInUse` and the tool in `DoorHold::Take` handle a locked INUSE.FLG differently. The session tries the lock, reads the holder, and waits up to `kToolHoldWaitMs` if it finds `kToolHoldStamp`. `DoorHold::Take` only calls `TryLock` and reports `InUse` at once, so a second zavvote-db gives up on the first. Both paths share a race. A tool takes the lock first and only then writes its stamp with `Rewrite`, so for a moment the lock is held with no stamp. Anyone looking in that moment takes the holder for a session.

I'll move the decision into one shared function in this file, declared next to `kToolHoldStamp`, and have both callers use it. I don't want a second copy of the session's condition inside `Take`. The function tries the lock once. If that fails, it looks up to 10 times. Each look reads the holder and, if the stamp is there, waits up to `kToolHoldWaitMs`. Otherwise it waits 10 ms for the lock before looking again. Only after all that does an unstamped hold count as a session's. This short grace covers the gap between lock and stamp. A real session costs at most about ten short waits. If the tool's long wait times out, the function reports failure, as the old session code did. The existing `StillNamed` retry loop stays around the call in both places.

For messages, `DescribeAccess` gets a program name that defaults to "the door", and `Take` passes "zavvote-db". In `TakeOrFail`, a lock timeout is not a file failure, so I'll clear the noted failure before `RunError(5)`; otherwise it probably reports a stale path. Tests should cover several cases: a stamped hold is waited for and then taken, and a lock stamped shortly after it is taken is still waited for. An unstamped hold should yield `InUse` within the grace period. The timeout error should name no file.